The solver's messages are Polish, and they come out as Windows-1250 bytes. That is right for the WINKOLT diagnostics and results files. Run from a terminal, though, the fatal errors, the out-of-memory notice and the closing "Wyniki zostały zapisane… Wciśnij ENTER" prompt come out garbled. A second problem is file names with Polish letters, such as "sieć-próbna.klt". These arrive in the user's encoding but are pasted into Windows-1250 text unchanged, so the report and the error messages show them wrongly. Console text should read correctly in the user's encoding, the files should stay Windows-1250, and Polish file names should appear as they are.

Today `runSolver` hands `stderr` straight to `Reporter` through `Console{stdout, stderr}`. Every refusal in `arrangeOutputs` and `refuseOnConsole` writes to `stderr` as well, and so do the `bad_alloc` notice and the final "Wciśnij ENTER" prompt. The text comes from `fixedText` and `formatText`, which produce the Windows-1250 bytes the workbench expects. In WINKOLT mode `stderr` is redirected to the diagnostics file before the reporter exists, so those bytes are correct there. In plain console mode `stderr` stays the terminal, and Windows-1250 bytes show up as mojibake on a UTF-8 console.

The fix I want is one object that stands for "the console" and decides once whether output needs re-encoding for the user. I plan a small `ConsoleStream` built over `stderr`, with conversion switched on only when `!workbenchMode`. Its `get()` yields a `FILE*` to pass wherever `stderr` is used today. I could convert at each call site instead, but many sites already produce Windows-1250 through `fixedText` and `formatText`, and `Reporter` writes through its `Console` on its own. Wrapping the stream keeps every writer unchanged and puts the mode decision in one place. The wrapper is created before `arrangeOutputs`, so early refusals also reach the console in the right encoding. `refuseOnConsole` and `arrangeOutputs` therefore take the console `FILE*` as a parameter rather than reaching for `stderr`.

One path in `arrangeOutputs` must not use the console. If redirecting stdout to the results file fails, `stderr` has already been moved onto the diagnostics file. That message should keep going to raw `stderr` in Windows-1250, because the workbench reads the diagnostics file, not the terminal. In WINKOLT mode the wrapper has conversion off, so it probably just passes `stderr` through. That needs checking in the header so the diagnostics bytes are untouched.

The second issue is file names. The paths for results and diagnostics come in from `envp` in the system encoding, probably UTF-8. They are spliced raw into Windows-1250 text by `formatText`, so a name like "sieć-próbna.klt" becomes wrong bytes in that text. I will pass each path through `systemText` before formatting; I expect it to convert from the system encoding into the report encoding. I convert `results` once into `shownResults`, ahead of the flush and probe, and reuse it both for the console refusal and for the later diagnostics-file message. `diagnostics` is converted inline at its single use. The raw paths still go to `fopen` and `redirect`, because the filesystem needs the original bytes. The "Analizowany plik:" line that names the input file is probably written elsewhere, in `solve` or the reporter. It needs the same treatment, and I still need to look at where it is built.

Edge cases are few but real. When the probe `fopen` fails, nothing has moved yet, so the console refusal is correct. The environment-check refusal appears before `shownResults` is computed, but it has no path to convert. In console mode, a failure of `freopen` on "wyniki.txt" goes through the converting console. After the change, the console prompt is flushed through `console.get()`, not `stderr`.

A test should pin down the case a user would notice. In workbench mode, a document copied to a path with Polish letters should be analysed successfully. Its report should then contain "Analizowany plik: " followed by exactly that path, showing that the UTF-8 name survives the trip through the Windows-1250 report. A console-mode check would also help: a Polish message on the console should come out in the user's encoding, while the diagnostics file in WINKOLT mode keeps its Windows-1250 bytes.